Today, when long edit work running on its background thread throws, runLongWork rethrows the exception on the window's thread, straight out of a Qt command handler. The app can go down over one failed edit step. Instead, the failure should be logged, the window should keep running, and the command should learn about the failure from the step's own result.

Right now runLongWork runs the work on its own std::thread and catches anything it throws into a std::exception_ptr. It spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then joins. After clearing longWork_, it rethrows the stored exception. The callers are command slots, so that rethrow escapes into Qt's event dispatch, and that is where it does harm. Adding try/catch at each caller would spread the same handling around. I'd rather stop it at the one place that already catches. I keep a QString instead of the exception_ptr. For std::exception I take what() through fromLocal8Bit, and anything else becomes "unknown error". After the join, a non-empty string goes to DebugLog::write under "runLongWork". The <exception> include goes.

This only works if each step leaves its result at a failure value when it throws. I probably need to check that the callers really do this, because otherwise a thrown step looks like success. The worker writes the string and the main thread reads it only after join(), so there's no race. The header comment has to say that exceptions are logged. A test should throw from the work, both a std::exception and a non-standard type. It should check that runLongWork returns normally with longWork_ cleared and a log entry written.